Worksheet PDFs can be made only from inside the program's window, so a teacher can't produce them from a script or on a machine with no display. Running the program from the command line with a worksheet request should write the PDF, with or without the key, and never open a window. It should fail cleanly with a reason and a nonzero status if the request is bad.

Today main reads the command line with vjezbe::readCommandLine. If the command opens a window, it hands off to form::runProgram. Otherwise it prints the command's output lines and error lines to the terminal. That covers the teacher's listing and the usage, and neither needs Qt. Worksheets are different: writeWorksheetPdf paints pages, which needs fonts and so some Qt application. It doesn't need a window, though, so going through runProgram would be the wrong path. I'll have the parsed command carry an optional worksheets request, probably set by readCommandLine in the listing code that still needs a look. When it is present, main hands it to a worksheet-side function and returns that function's status.

That function forces the offscreen platform and builds a QGuiApplication, so a machine with no display still works. It then makes each group's series and writes the PDF. Any refusal goes to std::cerr with status 2. Tests should check three things: a valid request writes the file and returns 0, a bad group returns 2 and leaves no file behind, and the window path still opens.